The Zoom and ETB page tests keep their own copies of the printer model file name, the tab positions and almost every dialog control id, as bare numbers. The Raster, Logo and Copy Options tests do the same with their own ids and models. When a resource id or a tab's position changes, these copies go stale and the tests poke the wrong control or fail for no good reason. The tests should take those values from the same definitions the plug-in's pages use, so the page code and its tests cannot drift apart.

Today this test file opens L"QWNB18_ZOOM.GPD" from its own kModel constant. It hard-codes the Zoom page as tab 3 and the ETB page as tab 4. It also declares an enum of raw ids: 1059 and 1060 for the two lists, 1058 for the zoom factor label, 1126 and 1124 for the two defaults buttons, and 1095 and 1096 for ETB disable and enable. None of these is tied to the page code. The sibling Raster, Logo and Copy tests repeat the same pattern with their own tab numbers and model names. That duplication is the need: the ids and tab order are facts about the plug-in, and the tests should read them from where the plug-in defines them.

The pages already have models under pages/zoom and pages/etb, so I'll include zoom_model.h and the etb model header. I'll use their control ids: kZoomFocusAreaList, kZoomFactorList, kZoomFactorLabel and kZoomDefaultsButton, plus kEtbDisableButton, kEtbEnableButton and kEtbDefaultsButton. The model name and tab indices become kZoomModel, kZoomTab and kEtbTab. The Raster test will use the same kZoomModel, so probably they belong in a shared test header next to kPlainModel and kPresenterModel. I still need to check that this file picks them up through page_driver.h or one of the other includes it already has. Adding `using namespace zelt;` lets all of these read unqualified, as the Logo and Copy tests already do.

I won't push everything into the page models. The focus area label (1057) and the ETB group box (-1, the static id) have no name in the pages' own ids, because the page code never touches them. The tests need them only to check text. Those two stay as a small local enum with a comment saying why. Inventing page-level names just for tests would leak test needs into the product headers.

A few checks get slimmer. The fresh-printer tests for both pages currently re-read the stored ZOOM_* and ETB_STATUS values and assert that the GLOBAL_* driver values are absent. ExpectTexts also checks the two tab captions. I intend to drop these here, on the assumption that a shared check covers the stored-and-absent pattern and the captions once for every page. Before removing them I'll make sure that shared coverage really exists, so nothing silently stops being checked. The loadWrites_ assertions stay, and they still pin exactly which repairs happen at load.

Edge cases to watch: the bad-value table uses list id 0 to mean "this row is the ETB radio pair". So none of the list ids from the models may be 0, and the ETB button ids must be distinct and non-zero. The failure message prints `c.id`, which works the same with named constants. ListTexts at index 19 still expects "+95%", and the factor list is still compared against zelt::kZoomFactorTexts, so the list contents stay anchored to the model's own table.

The tests should behave exactly as before. Fresh printers show "All", factor 0 disabled, and Disable checked. Picking a focus area other than "All" enables the factor list and its label without changing the selection. Defaults and Cancel don't touch the printer until Apply. Bad stored values are repaired at load. English and Japanese texts match. If a renamed constant resolves to a different id than the old literal, these cases fail loudly, which is the check I want while switching over.